Several test fixtures each repeat the same work-area setup and teardown: resetting global state, allocating work, setting the page width to 200, then releasing and resetting again. Each copy can drift from the others. I want one shared fixture base so every such test gets identical setup and cleanup.

Right now MuSection's SetUp calls testsupport::freshstate(), ALLOCATEWORK() and sets IO::CONTROLIO.pagewidth = 200 before its own figure bounds and mode. Its TearDown calls RELEASEWORK() and freshstate() again. PTSetup, Crossrefs, LogRatios and Convert repeat the same sequence almost word for word. I'll put it in a WorkTest base in worktest.h. Its SetUp does the reset, allocation and page width, and its TearDown releases and resets. Each fixture then derives from it and calls WorkTest::SetUp() first.

MuSection has no TearDown left of its own, so it can drop its TearDown and inherit the base one. LogRatios restores IO::CLOCK, so its TearDown stays and must chain to WorkTest::TearDown() after the restore. Convert clears its MINERAL records between freshstate and ALLOCATEWORK today. Once the base SetUp runs first, the clearing comes after allocation. That needs checking, and the existing tests in each fixture should pass unchanged.